Reading KiCad S-expression files is slower than it needs to be. Each physical line is found with one search for the line feed and another for a carriage return, then scanned again to count parenthesis depth. The whole input also goes through a text-mode view first. Large boards and footprint libraries pay for this on every load. Each byte should be looked at once, with the line's end and its depth found together. Results must stay exactly the same: the text ends at a Ctrl-Z, a line's text ends at its first carriage return, and parentheses inside quoted texts do not count.

Right now the constructor wraps the bytes in TextModeView, which probably stops them at a Ctrl-Z; whether it does anything more still needs a look. NextPhysical finds the line feed with memchr. CarriageReturnAhead then searches ahead in blocks for a '\r' and cuts the line there. After that, Next calls KicadDepthAfter over the same text to get the depth. So a plain line is touched by at least three passes. SkipInside has its own byte-by-byte copy of the same line rules, which is a second place those rules can drift apart.

I want NextPhysical to walk the line once. It would skip over bytes not in kSpecial, count '(' and ')', step through quoted texts, stop the text at the first '\r' while still running on to the feed, and hand back the depth after the line together with the line. It starts from depth_ but does not store the result, so Next stays in charge of depth_. Unread then has to carry that depth with the line, as pending_depth_. With that in place, SkipInside's pending case needs no recount, and the header no longer needs KicadDepthAfter. Any other caller of KicadDepthAfter still needs a look before I drop it.

I'd rather not keep TextModeView and scan after it, because that adds another pass. Instead, Ctrl-Z becomes one of the special bytes. When a scan meets it, end_ moves there, and from then on end_ marks the end of the text. The final-empty-line check then reads the byte before end_ instead of a flag set up front, so a file whose last line feed comes just before a Ctrl-Z still gets its empty last line. The 64-byte block classifier also has to put '\x1a' into `other`, so a block holding one is never counted whole. In SkipInside, after the blocks stop, I hand the rest of the line to NextPhysical instead of a duplicate loop. If that line brings the depth down to the target, I restore pos_ and physical_number_ so Next reads it again, which is what the old loop did by returning without moving pos_. NextPhysical starts again from pos_ rather than from where the block loop stopped, so part of that line can be rescanned. That costs little next to keeping one copy of the rules.

While I'm here, std::popcount turns into a library call when the baseline has no population-count instruction. A short inline bit count avoids that call in the block loop.

The edge cases are around Ctrl-Z and the ends of quotes. A Ctrl-Z can come at the start of a line, in the middle of one, inside a quoted text, or after a carriage return. In each case nothing after it may be seen, and pos_ must not step past end_. A backslash just before a feed, carriage return or Ctrl-Z must not swallow it. A quote left open has to end with its line, as before. Line numbers after SkipInside have to match what reading each line through Next would have given.

Tests should compare lines, depths and first_line values against the old behaviour on inputs with CRLF line ends and with a lone '\r' mid-line. They also need escaped quotes, parentheses inside quoted texts, and an unterminated quote. Ctrl-Z cases should cover the start of a line, the middle of a line, inside a quote, after the final feed, and inside a 64-byte block that would otherwise be skipped whole. There should also be a folded group that closes in the middle of a long block run, and a damaged group cut off at a Ctrl-Z.